If one of the five device operations (read flags, write flags, read settings, read data, write settings) starts while another exchange is still waiting for its reply, the second operation first re-points the port at the selected device. It may close and reopen the port or change its number and line speed. That pulls the line out from under the exchange that is still waiting. A second operation started this way should leave the port completely alone and fail with the same result code the link already gives when it refuses an overlapping exchange. The failure should still show up in the message log.

Each of the five operations calls `pointAtDevice` unconditionally and then runs its transaction on `m_link`. For `ReadFlags`, `WriteFlags` and `ReadSettings`, the `true` argument means an open port is closed, given the device's port number and, when there is one, its rate, and then reopened. `ReadData` and `WriteSettings` pass `false`, so they skip the close and reopen but still set the port number and rate. The exchange's result then goes through `finish`, which logs it and returns the result.

The trouble is re-entry. While an exchange waits for its reply, another operation can apparently begin, probably because the wait lets events run. The link refuses the second transaction, but by then `pointAtDevice` has already closed, reconfigured or reopened the port the first exchange depends on. So the damage comes from the preparation step, not from the transaction.

I could queue the second request or wait for the first to finish. Neither fits how these operations work: each is a single synchronous call that returns a result code. Queuing would change that contract, and waiting inside a wait invites deeper nesting. The simpler answer is to have `pointAtDevice` check whether the link reports itself busy and, if so, touch nothing and return false. Each operation then returns a fixed code instead of calling the link. I'll use 999, which the link is meant to answer in this situation. It should probably be checked against the link's own definition so the two cannot drift apart. I'll keep it as a named constant with a comment saying where it comes from.

The failed result still goes through `finish`, so the attempt is logged as a failure with its position and length, as a refused transaction would be. The check has to sit at the very top of `pointAtDevice`, before `m_current()` is consulted and before `IsOpen` is read. That way the `false` paths, which never close the port, also leave the port number and rate untouched. The return type changes from void to bool, so the declaration and its comment in the header need updating. The header's description of the access kinds should also say that an overlapping operation fails with 999 and leaves the port alone. Any other callers of `pointAtDevice` would need a look, but it is private to this class.

A test should hold the link in its busy state and call each of the five operations. Each should return 999, the port should not be closed, reopened or reconfigured, and exactly one failure line should be logged per call. With the link idle, each operation should still re-point the port as before: close and reopen only for the `true` variants when the port is open. The link's result should come back unchanged.